When a fit with converged layers and sensitivity Jacobians is stopped before its converged grid is chosen, the fit report still claims a grid of some slices per layer was chosen by a converged run. The report should say truthfully that the fit stopped on the model's own slices.

In FitReportText, the Grid line is written whenever the Jacobian comes from sensitivities and the layers are converged. It says every start was searched on the model's own slices and then on result.slicesPerLayer slices per layer, chosen by a converged run. When the user stops the fit, RunFit returns a fault before the converged grid is chosen. If a report is still written for that partial result, slicesPerLayer keeps its default, kSlicesPerLayer, and the report describes a grid choice that never happened. I can't infer "not chosen" from slicesPerLayer, because a chosen grid could equal the default.

So FitResult needs an explicit convergedGridChosen flag that defaults to false. RunFit sets it right after the grid choice succeeds. The report then checks the flag first and, when it is false, says the model's own ten slices were used and the fit stopped before a converged grid was chosen. Otherwise it keeps the existing sentence.

A test should confirm that a completed converged fit's report still contains the "every start searched..." line with the chosen slice count. A stopped-fit case would also be worth adding, probably using the stop flag.